The chart window keeps every quote of the shown range in memory; a year of minutes is about half a million points. It should keep only what it draws: the range decimated to the plot's width, with the points the arrow keys walk and the summary's figures. That width is fixed when the range is read, so a window made wider must read the range again at the new width. Until that read finishes, it should go on showing the lines it has, stretched to the new width, rather than a blank plot.

Today `ChartView::setSeries` takes the range, its `TimeSpan` and a shared vector of every `HistoryPoint` read. The view keeps that vector as `m_points`, and `m_steps` indexes into it, so the arrow keys walk drawn samples of the full data. The window exposes the same vector through `points()`, and the tests check its size. Probably the decimation runs wherever the picture is built, against the full vector, which therefore has to stay alive as long as the window does. The simplest path would be to keep the raw points and decimate again on every resize. That keeps exactly the memory I want to drop, so I won't.

Instead the worker builds a `ChartData` for a given column count: both decimated lines, the steps, the stats and the quote count, read in one streaming pass through `scanHistory`, so the points are never all held at once. The view takes that object and reports `columns()` for its current width and `loadedColumns()` for the width the data was cut to. It emits `columnsChanged` when the two differ, and the window then loads the same range again. Until the new data arrives, the old lines are drawn stretched, and the steps and the count stay as they were. The window's `points()` gives way to `pointCount()`, so every test that checked `points().size()` has to switch to it. The benchmark switches to `loadChartData` and gains a timing for the scan on its own. I still need to check what happens when a resize lands while an earlier load is running, so that a stale result doesn't win.

The new test opens the window and checks that `loadedColumns()` equals `columns()`. It then widens the window by 300 and checks that `stepCount()` is still 4 straight away, which shows the old data is still in use. Next it waits generously for `loaded`. Finally it checks that both widths are the old width plus 300 and that `pointCount()` is still 4.